The E5052 simulator accepts FORMat:DATA REAL and remembers it, but the trace and offset queries still answer in comma-separated ASCII, so a client that asks for binary data gets text it can't parse. FORMat:BORDer has no effect on any reply either. The analyzer's REAL64 spelling is also rejected. Trace data and offset (X) data should follow the chosen format: ASCII stays as it is, and REAL (or REAL64) sends a definite block of 64-bit reals in the byte order that FORMat:BORDer selects. A bad format word should still be refused.

Right now the FORMat[:DATA] handler upper-cases its argument, accepts only ASCII, ASC or REAL, calls c.illegal() for anything else, and stores that upper-cased text in s_.data_format. Nothing reads data_format except the query. The per-kind trace-data handler and CALCulate:<KIND>:DATA:XDATa always call values_reply. So the setting does nothing to the data, s_.byte_order is never used, and REAL64 is an error. For the setter I want REAL64 to map to REAL through iequal. Everything else goes through c.word({"ASCii", "REAL"}), so short and long forms are matched the way the rest of the grammar matches them. That probably stores the canonical short form, so FORM ASC gives back "ASC", and it probably reports -224 for a word like BINARY, which is what the test expects.

For the replies I add a small data_reply member. It falls back to values_reply unless data_format is "REAL", and otherwise builds a block with swapped set when byte_order is "SWAP". The SSA analyzer already has a file-local real64 that encodes a double's IEEE bytes big-endian, or little-endian when swapped. I don't write a second copy. I move real64 into the shared scpi helpers next to values_reply, add real64_block, which builds "#<n><length><bytes>", and point the SSA analyzer's values_block at the shared function. The CARRier query keeps its ASCII number pair, since it isn't trace data.

The test should cover several things. FORM REAL64 reads back as REAL. BINARY gives -224. After FORM ASC, the X data for 5 points has four commas. Under REAL, with both NORM and SWAP, the block starts with "#240", is 44 bytes in total, and the 8 bytes after its header equal real64 of the first ASCII value in the matching order. The FDATa query should also switch to a block, and the two byte orders should actually differ.